The frontend's form registration has no way to open the code view as a live view, so users cannot watch code as it updates through the Qt interface. The code view should be available from the frontend like the other dialogs already registered there.

RegisterFrontendForms currently wires a handful of modal dialogs into QtUserInterface through registerForm, pairing each form type with its dialog: the Velkor ADC settings, units of measure and current-to-value forms among them. None of those registrations is a live view, so when something asks the UI for the code view, nothing is registered under that kind. I want a TShowCodeForm to be created on demand for LiveViewKind::CodeView. It needs the caller's InterruptFlags, presumably so it can stop or refresh when the run is interrupted, and that rules out the type-pair registerForm path. A factory lambda handed to registerLiveView fits better, and it also lets the form be built lazily, per request.

Beyond the include for the show-code form header, I still need to check that registerLiveView and the CodeView enumerator already exist. I also need to confirm who owns the raw pointer the lambda returns, because the factory hands back a bare new. A test should request the CodeView live view and check that a TShowCodeForm comes back, built with the flags that were passed in.